The logon stress test in this file sets up each client socket in two different ways: silent clients connect in their own branch, while normal clients connect only at the end of their setup. Its counters and socket lists are also declared in scattered places. The test should read as one uniform setup path for every client, without changing what it exercises.

Right now the loop creates a QTcpSocket per iteration. If i % 500 == 7, it calls connectToHost inside the silent branch, adds the socket to silent, bumps done and continues. Otherwise it wires up its handlers, appends the socket to inFlight and only then calls connectToHost. That is the same call written twice, and a reader has to confirm that both copies use ports.logon and LocalHost. The declarations are split as well: done and silent sit above the seed setup, while next and inFlight sit below it. I want one connectToHost call right after the socket is constructed, ahead of the silent branch, and the counters and lists declared together.

Calling connectToHost before the handlers are attached is probably fine. The connection completes asynchronously, so connected, readyRead and similar signals should only be delivered once the loop yields in QTest::qWait. By then the handlers are attached. The silent path keeps the same behaviour. The test should still drive all 10000 clients, with at most 50 in flight at a time, and finish with the same checks as before.